Two Tarnwick programs can open and write the same data folder at once, and they clobber each other's prices file. A folder that another window or tool already has open should be offered read-only, or the user may quit. They must never end up with two writers.

The message-box layer has no box for what I need now. When the folder's lock is held elsewhere, I have to ask whether to go on read-only or quit. There is errorOffering, but it is an error box whose second button is just Close, and its wording is fixed. This question is a warning with two named choices. So I'm adding an `offer(parent, text, action, otherwise)` to the MessageBoxes interface. The Qt version is a Warning-icon QMessageBox. The action button has AcceptRole and is the default. The otherwise button has RejectRole and is the escape button, so Escape and closing the box both count as "otherwise". It runs through the same `ask` helper and returns true only when the clicked button is the action.

Every MessageBoxes implementation has to grow the method. In ScriptedBoxes, offer records the text in `asked`, not `errors`, and shares the scripted Yes lookup with errorOffering. The dialog watcher just records the text and returns false. Tests should pin down two things. A scripted Yes opens the folder read-only, and anything else quits. The question text should show up among the asked questions.